Several scene test files each carry their own identical copy of the helper that reads peak resident memory from /proc/self/status. Some also carry a thread-CPU-time helper, under different names. These measurement helpers should live in one shared place. Every test should then use the same versions, so a fix or a port only has to be made once.

This file defines peak_rss_kb in its anonymous namespace. It scans /proc/self/status for the VmHWM: line, parses the kilobytes after the prefix, and returns -1 if the line is never found. The same body is pasted into the village, water, forest and mountain test files. Two forest files also define a CLOCK_THREAD_CPUTIME_ID timer, one as thread_ms and one as thread_cpu_ms. The copies could drift apart, and a non-Linux fallback would have to be written everywhere. So I want one shared header, support/process_measures.h, that each file includes. The local copy goes away here, and <fstream> has no other use in this file, so that include goes too.

Other files need matching edits. The south forest timing calls switch to the shared thread_ms. Mountain's attack_taps becomes a shared key_taps, and the water file's raw key array becomes hold_keys. The shared peak_rss_kb must keep the same kilobyte unit and the same -1 sentinel, because callers compare its readings. The existing memory tests cover that.